When a customer's sheet is printed, the print dialog is given no document name, so the job or saved file gets no meaningful name. It should be proposed under the customer's name, made valid as a file name. Without a customer, the sheet's own name should be used.

Today `preparePrinter` fills the dialog with `CancelError`, `Copies` and `PrinterDefault` but leaves `DocName` unset. Whatever name a "print to file" printer proposes therefore tells the user nothing about whose door it is. I want `DocName` set from `p.m.Client`, falling back to `p.m.NomModele`. A customer name can hold characters a file name cannot: slash, backslash, colon, `*`, `?`, quotes, angle brackets, pipe, and control bytes below 32. I turn each of those into a blank rather than dropping it, so words stay apart.

I put the helper beside `readSheetFile` rather than inside the printer code. It depends on nothing platform-specific, so other callers can reuse it and a test can reach it. Trailing spaces and dots are stripped, and so are leading spaces. If nothing is left, I use the stem of the sheet's name through `std::filesystem::path`, and "porte" as the last resort. The export path probably never shows the dialog, so it still needs a look to see whether `DocName` matters there.

A test should check that "A/B" gives "A B" and that trailing dots go. With no usable customer, it should get the sheet name's stem. With both empty, it should get "porte".